When a compressed raw image fails to read, the stream returns only a text detail. Callers therefore cannot tell two cases apart: the storage or memory failed and a retry might get past it, or the image's own bytes are bad and will fail the same way every time. The measuring pass currently works this out through a side flag on a private helper. Failures should carry what they blame: a read that failed, an image cut short, or data that does not decode. This should survive sticky failures and show in the rendered result.

Today CompressedRawImageStream keeps a sticky failure as an optional string. fail(detail, produced) stores it, and every later readSome hands back RawImageReadResult::failed with the same text. measure() builds a second decoder over a FileFromItsStart wrapper. To tell unreadable from damaged, it asks that wrapper whether its own readAt last failed. That works only for this one caller, and it works by peeking at the source rather than at what the decoder concluded. A decoder that runs out of memory counts as damaged, which is wrong.

I want the failure itself to say what it blames. Failed gains a fault, which defaults to reading so that pass-through source failures keep their current meaning. fail takes a fault with the same default, and I keep it next to the text in a failureFault member. That way the sticky return repeats both the text and the fault. The decode paths pass cutShort when input ends mid-stream and undecodable for corrupt data or the wrong format. Source read errors and allocation failures stay reading. measure() then maps reading to unreadable and anything else to damaged, so FileFromItsStart loses its flag.

One edge case: when bytes were already produced, fail returns them first. The recorded fault must still come out on the next call. Tests should check that the damaged-file cases report cutShort exactly for the mid-stream text and undecodable otherwise. The fault should also match across one-byte buffers and trickled source reads, and the render text should name a non-reading fault.